The album builder's options are documented in three places: its usage text, its shell completion and its manual page. Nothing keeps them in agreement, so one can drift from the others without anyone noticing. Its usage text also does not say that --help exists. I want the usage to mention --help. I want a check that the usage and the completion name every option the album builder accepts, and that the manual page's OPTIONS section lists exactly those options and no others.

Today the album builder takes a folder, optionally "/o" followed by an output name, and it answers "--help" with kUsage. That usage text ends after explaining the /o run and never says that --help shows it. The completion script and the man page are hand-written files in the source tree, and no test reads them. So a new or renamed option could reach one of them and miss the rest. I will declare the options once, as a constexpr array of string_views next to AlbumCommandLine, holding "/o" and "--help", with a comment that the tests hold the documents to it. I will also add a closing line to kUsage so the usage names --help.

The test runs album --help headless and reads completion/album and man/album.1 from VELLUMOX_SOURCE_DIR. For the usage and the completion, a substring search per declared option is enough, because those texts are free-form. The man page gets a stricter check. Roff writes the hyphen in "--help" as "\-", so I unescape "\-" to "-" first. Then I take only the ".SH OPTIONS" section, up to the next ".SH ", so that /o or --help in the synopsis or the description cannot satisfy the check. Each ".TP" followed by ".B" or ".BI" gives one option term, and the first word of that term is the option. The resulting set has to equal the declared set exactly, so an option listed in the man page that the program does not declare also fails.

This relies on the man page putting each option under .TP with .B or .BI. The man page and the completion probably need a look to confirm they follow that form and mention both options.